Loading an XML file looks the file up several times before and while reading it. The project loader checks status, checks again for a regular file, opens it, sizes it and reads it. A failed parse in the project loader even reloads and reparses the whole file only to describe the error. A compilation loads several files on every run, so these repeated lookups cost time. The lookups can also disagree if the file changes between them. Each load should open the file once to learn whether it is missing, not a file, or its bytes, and should never block on a pipe. Missing files, non-files and parse-error messages must keep their current meaning.

Today `load_xml_file` calls `fs::exists` and then `fs::is_regular_file`. After that, `parse_file_in_place` opens an `std::ifstream` at the end, takes `tellg` as the size, seeks back, and reads into a pugi-allocated buffer. It then checks for end of file. The project loader runs its own `fs::status` and `is_regular_file` before the same in-place parse. When that parse fails, it builds a second document and calls `load_xml_file` just to get a message with line and column. That is two more reads and a second full parse. A file that is missing, a folder or a pipe is detected by separate name lookups, each of which costs a system call and can race with the file changing.

The fix is to answer every question from a single opening. The platform layer's `read_whole_regular_file` takes pugi's allocation and deallocation functions and returns an outcome of Read, Missing, NotAFile or Failed, with the data and size. The buffer comes from pugi's allocator, so `load_buffer_inplace_own` can take ownership of it directly. `parse_file_in_place` becomes a thin wrapper over that call. `load_xml_file` uses the outcome directly instead of the two lookups.

Edge cases need care. An empty file comes back as Read with a null pointer and size 0. The in-place path is therefore taken only when the data is non-null; otherwise loading falls through to the ordinary read, which reports the problem as before. Failed means something odd happened, so I look again the slow way. In `load_xml_file`, a Failed outcome counts as missing only if `fs::exists` agrees. In the project loader, Failed reruns the old `fs::status` logic, so "cannot look at it" still aborts rather than being skipped as absent. NotAFile throws the same "not a file" message as before. A FIFO has to be reported as NotAFile without the open waiting for a writer. The read function must guarantee that; the old code avoided it only by checking first.

For error text, I pull the line and column formatting out into `parse_error_text`. One internal overload takes bytes the caller already has. A public overload rereads the file with `read_whole_file`, because an in-place parse has rewritten its own buffer and the offsets must be counted in the file's bytes. `load_xml_file` uses the bytes it has when it went the ordinary way and rereads only after an in-place parse. The project loader then throws `CompileError(parse_error_text(path, r))` directly, with no second parse. I declare the public overload in the header with a comment saying the positions are counted from 1.

Other code is touched as well. The project loader includes the platform read header and restructures its branches as described. Any remaining callers of `parse_file_in_place` keep the same signature and should still behave the same. It is worth checking that none of them relied on the old size limit, because that limit now belongs to whatever the read function enforces.

Tests should fix the outcomes. Bytes including NUL and CR/LF must come back exactly. An empty file must give Read with size 0 and no data. A missing name must give Missing, and so must a path running through a regular file as if it were a folder. A directory must give NotAFile, and on POSIX a FIFO must give NotAFile promptly. Existing XML loader tests should keep passing unchanged, especially their line and column messages for malformed files.